The UTF-8 conversion header wraps the per-byte form table, FormaUtf8 and kFormeUtf8, in a nested gruppi namespace. Its comment ties it to the group helpers of engine/Gruppi.h, though it is conversion data. Callers should reach these names directly alongside MassimoUtf8 and the writer functions, without the extra qualifier.

At present the header declares MassimoUtf8 at the outer level, then opens a namespace gruppi, labelled as holding the UTF-8 forms of the bytes with the group helpers of engine/Gruppi.h. Inside it sits the struct FormaUtf8, which holds each Windows-1252 byte's UTF-8 form of up to three bytes plus a group form with blanks, and the extern table kFormeUtf8 of 256 entries. The writer declared just below works on the same data but lives outside that namespace. The split makes callers write gruppi::FormaUtf8, and the label points to a different header. I plan to drop the namespace and its comment and keep both declarations unchanged at the enclosing level.

The definition of kFormeUtf8 in its source file is probably still inside namespace gruppi. It has to move out too, or the extern declaration and the definition will name different entities and fail at link time. I also need to search for gruppi::FormaUtf8 and gruppi::kFormeUtf8 and check for clashes with any same-named symbol at the enclosing level. Because the behaviour stays the same, the existing conversion tests should still pass. A lookup of a byte such as 0x80 through the unqualified table is enough to confirm the table still links.